When the client hits a network error, the error dialog is opened without putting the title screen under it. Dismissing the dialog can then leave the player somewhere other than the title. Separately, the client does not keep track of whether a relayed frame was queued during the current network step. Both are needed so error handling and frame relay behave predictably.

Today OpenErrorDialog(kind) sets errorKind and takes a new dialog background, probably from capturedScreen. That is all it does, so whatever scene stack exists at that moment stays under the dialog. For errors where the session is over, that stack is wrong. I want a second entry point, OpenErrorDialogOverTitle, that does the same work and then replaces the stack with title plus dialog. Keeping OpenErrorDialog unchanged lets callers that should preserve the current stack keep doing so. Putting the stack reset inside OpenErrorDialog itself would force it on every caller, so I'd rather have two distinct functions.

I'm also adding a framesArrived flag that records whether a relayed frame was queued during this network step. It probably has to be cleared at the start of each step, likely around CheckConnection or the HandleMessage loop, and set wherever frames are queued, and I need to confirm both spots. A test should check that after OpenErrorDialogOverTitle the stack is exactly title then dialog, and that the flag resets between steps.